Over a line that echoes back what is written to it, an endpoint today can take its own frames for the far end's. The two ends of a link need to mark which end sent a frame, so echoed frames are ignored. The field kit's device must identify itself as the interface-unit end.

Right now KitDevice builds its endpoint_ from just the fault-injecting transport and the clock, so it gets a default LinkConfig. Because LinkConfig is gaining a side field that defaults to LinkSide::Host, the kit would claim to be the host, the same side as the real host. Each end would then throw away the other's frames as echoes, and the link would never come up. The kit is the interface unit's end, so its config has to say LinkSide::Device.

I'm adding a small DeviceSide() helper in the anonymous namespace, next to PacedLine, that returns a LinkConfig with side set to Device. I pass it to endpoint_ in the initializer list, which keeps the constructor body as it is. I'm not adding an options field, since the kit is always the device. Other device-side endpoints, such as the threaded simulator and the test pair, need the same setting. A test should check that a kit talking to a host-side endpoint exchanges messages, and that its frames carry lower-case type letters.